The help topics carry a table of every field with the range it accepts, in inches and in millimetres. That table is kept by hand, so it can drift from the limits the window actually enforces. A new quantity can also be missing from it without anyone noticing. I want the table built from the program's own description of its quantities. It should keep the wording the topics have always printed and name every quantity. Its bounds, read in either unit, should match what the program accepts. A source that asks for a generated table the tool does not know must be refused with a clear message.

This test file already checks the documentation tool: it builds PDFs, checks exact and transient results, and checks refusals. The current refusals cover a source that holds no text, one with no title, an output folder that cannot be written, and a missing picture. Nothing here ties the fields table in the topics to the limits the program holds. The quantities now have descriptors in core/quantity.h. Each has a Label, an AppliesTo, a Key and an Id, and ZeroMeansNoLimit says whether 0 means no limit. HasBounds and AcceptedRangeOf give the range per LengthUnit. The command-line help is starting to build its sweep paragraph from the same descriptors, so the topics should be built from them too.

I plan to have the help tool produce the rows, through helpdocs::FieldRangeRows() in tools/helpdocs/help_field_table.h. A Markdown source then marks where a generated table goes. I could instead keep the hand-written table and only test it against the descriptors. That still leaves a copy to keep up, and the intent is that nobody edits those numbers by hand again. The topics test therefore checks that the PDF contains each generated row, with its cells joined by spaces, and skips when pdftotext is not installed.

Generating the table must not change what readers see, so I pin a few rows to their present text. Thickness of a layer reads "1E-06 to 1 in." and "2.5E-05 to 25 mm". The base's isothermal temperature uses a true minus sign, "−50 to 500 °C", in both columns. Width and Length share one row and end with ", or 0 for no limit". The spreading angle reads "0° to 45°, whole degrees". These cover the awkward formats: exponent notation, U+2212, shared fields, the degree sign and trailing notes.

Next comes a data-driven test over every quantity in Quantities(). RowOf finds the row by splitting the Field cell on ", " and matching the label, and it also requires AppliesTo to match. Matching on both matters because a label can appear on more than one record. A quantity without bounds, such as a material choice, must read "one from the list" in the millimetres column. For the rest, BoundsRead pulls "low to high" from the start of each unit's text. It allows an optional degree sign, and it turns the minus sign back into '-' before converting with toFloat. The result must equal AcceptedRangeOf for that unit. Reading the bounds back checks the help against the program in both units without tying the test to one number format. The "or 0 for no limit" phrase must appear exactly when ZeroMeansNoLimit is set.

A few edge cases need care. The regex has to stop at a space, a comma or the end, so that "in." and "mm" are not taken as part of the high bound. If either conversion fails, BoundsRead returns nothing, so a malformed cell fails the test with its text shown instead of giving a zero. Comparing floats exactly is probably fine if AcceptedRange holds floats and the printed text round-trips. If a bound prints with fewer digits than it holds, this test is where that shows up, and it should.

Finally, the tool has to refuse a generated-table marker whose name it does not know. A source with a marker naming 'prices' must fail with "no table is made for 'prices'", in the same way a missing picture is refused. The help tool itself still has to be changed to emit the rows, honour the marker and report unknown names, and the topics' source has to swap its hand-written table for the marker.